The objects page builds the editor's current object in two places, once when it is added to the message and again when the mail is sent with no collected message. Each place works out the action and asks for a deletion reason, so the two copies can drift apart and the mail and the message list end up treating the same object differently. Both paths should behave the same: same action, same reason prompt, and a cancelled prompt stops either one. The key import dialog also looks up the store twice, and one lookup is enough.

Right now AddToMessageClick and ObjectsToMail each do the same work in their own code. They build a MessageObject from CurrentObject and CurrentAction, pass it through ActionOf, and for a Delete whose object has no "delete" attribute they call AskDeleteReason. If the user cancels, they bail out. The only difference is what happens next. AddToMessageClick pushes the object onto message_, adds a line to MessageList and updates the status. ObjectsToMail, when message_ is empty, returns the single object or an empty vector. Because the logic is duplicated, any future fix to one copy can miss the other.

I'll pull the shared part into a private helper, EditorObject, which returns std::optional<MessageObject>, declared next to AskDeleteReason. It returns nullopt when the reason prompt is cancelled. An optional fits better than a one-element vector or a bool plus an out-parameter. It reads the same in both callers: AddToMessageClick returns early on nullopt, and ObjectsToMail maps it to {} or {*m}. The edge cases stay as they are. An object that already carries "delete" is not prompted, and a cancelled prompt adds nothing and mails nothing. ObjectsToMail still returns message_ untouched when the message is non-empty, so the prompt is never raised in that case.

While I'm in this file I'll also tidy ImportKeyClick. It calls form_.findChild<TStore*>() twice, once to test it and once to read Settings().openPgpKey. I'll keep a pointer to const from a single lookup. In the tests, the domain-checking cases repeat a port-53 skip and a server-started check. That belongs in a fixture derived from ObjectsPageMail. Tests should confirm that a delete cancelled at the prompt neither adds a list entry nor mails, on both paths.